Several parts of the program replace a file by writing a temporary copy beside it and renaming it over the original. The systemd service manager, INI saving, client downloads, file copies and file moves each have their own version of this routine, and the versions differ in small ways: how the temporary file is named, whether data is flushed to disk, and how errors and cleanup are handled. Unit files should be written by the same shared, tested routine as the rest, with mode 0644, so that every atomic replacement behaves alike and any fix reaches all callers.

For unit files, `WriteFileAtomically` in the systemd manager opens `path + ".tmp"` with `O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0644. It writes in a loop that retries on `EINTR`, then runs `fsync`, `close` and `rename`, and unlinks the temporary file on failure. The fixed `.tmp` name means two writers of the same unit would share one temporary file. The final `||` chain also short-circuits: if `fsync` fails, `close` never runs and the descriptor leaks. When `write` returns 0, the message comes from whatever `errno` happens to hold. The other copies of this routine each have their own quirks. `CopyInto` never fsyncs, for example.

I will move the work into `u3::WriteFileAtomically(path, text, mode)`, which sits on a shared `u3::AtomicFile` that IniFile, FileTransfer's `PendingFile`, `CopyInto` and `CopyAndRemove` also use. The local function stays as a thin wrapper, renamed `WriteUnitFile`, so that it does not share a name with the helper it calls and can keep filling in the `error` string the callers expect. I could instead fix the leak and the temp-file naming in place, but that keeps five copies drifting apart. The wrapper reads `std::strerror(errno)` after a false return. That only gives a useful message if the helper leaves `errno` set by the call that failed and not overwritten by its cleanup `unlink`, so I still need to check that in the helper. Both `InstallUnit` and `SetFailureActions` move to the new name. Their `daemon-reload` follow-up does not change.

Tests should pin down that an installed unit contains exactly the text from `SystemdUnitText` and has mode 0644. They should also check that a write into an unwritable folder leaves the old unit untouched, leaves no temporary file behind, and produces a non-empty error. Rewriting an existing unit through `SetFailureActions` should replace it whole.